Commands that the automatic reader operation sends, and the reader's answers, never show up in the trace window. Only hand-typed terminal input gets traced. Every exchange should be traced with its time, the reader's answer, or a note that it was unanswered, held back, or not sent. This is needed so a user can follow what happened on the line.

Right now ReaderWatch::exchanged only looks at a failed exchange for the running cycle. It never writes anything to the trace, and the watch holds no trace log. So I give ReaderWatch a TraceLog reference through its constructor, and I add a traced callback to Operation so the window can refresh its trace view. The terminal path in the dialog uses the same sent-line form with timeOfDay and a "not sent" note, and the automatic path should match it. Every caller that builds a ReaderWatch needs to pass the trace log and the new callback, and that still needs a look.

The sent line is stamped with m_sentAt, the time the command went out, and not with the current time. Its note is "held back: stopped" when the transaction was held back, "not sent" when it was not sent, and empty otherwise. When the command was sent and the answer is empty, I log it as unanswered. When an answer came, I log the answer as received. Both are stamped with m_clock(). If nothing was sent, there is no reply line at all. The tracing happens before the cycle-failure check, so exchanges that fail still get logged. Tests should pin down each of the four cases and check that traced fires once per exchange.